ImageFormOf scans a value string twice, once looking for '#' and once for '.', before it decides it is neither a region nor a file name. It runs for many values, and most are plain numbers or colours. Classifying these should take a single scan, with every result unchanged.

ImageFormOf first switches on a leading character such as '~' for ifTexture. After that it calls Value.find(L'#') when the value is longer than one character, and returns ifRegion if a hash turns up. Otherwise it calls Value.find(L'.') and returns ifNone when there is no dot, before building an upper-cased copy to check extensions like ".BMP". For the common input, a number or colour with neither character, that means two full passes over the string. I want one loop over the characters that records both a hash flag and a dot flag, and then the same decisions made from those flags.

Order and conditions must not change. A hash together with size greater than one still wins before the dot test. A single "#" still falls through to the dot check and returns ifNone. The loop now also runs for one-character values, which costs nothing. Tests should pin that "#" gives ifNone, a value containing '#' and '.' gives ifRegion, "12" gives ifNone, and "a.bmp" still reaches the extension checks.